When the panel opens with no tray icon geometry and no earlier click to go by (from a key, another launch or a command), it always lands at the top right of the pointer's screen. Desktops with their panel along the bottom or a side put the tray elsewhere. The fallback should sit at the end of the desktop's own panel, where the tray actually is.

Today placement() works out only the available geometry of the pointer's screen, falling back to the primary screen, or to a fixed rectangle when there is none. It hands that to panelAnchor, which, lacking an icon and a last click, returns the top right of that area. The usable area alone cannot tell which edge the desktop panel takes up. Finding that needs the full screen rectangle too, so the edge giving up the most space can be compared. I'm pulling the screen lookup into its own screenAt lambda so availableAt can reuse it. Then placement() passes both the pointer screen's geometry and its available area to panelAnchor's new four-argument signature. With no screen at all, I pass the fallback area as both rectangles, so no edge stands out and the top right stays the answer.

In panelAnchor, ties go to the top, then the bottom. A bottom bar anchors at the bottom right, and a left or right bar at the bottom of the usable area's left or right edge. Tests should pin each strip case plus the no-strip case, where the panel still goes top right.